The check engines, their reports and the dispatcher refer to watch items by their position in the list. A change that is queued behind a running check, such as a delete, shifts positions. The report or a pending "check now" can then land on the wrong item. For example, if the user asks to check the third item while the first is being checked and the second is deleted meanwhile, the wrong page gets checked. Items should be followed by their identity (m_id) everywhere, so that queued edits never misdirect a check. The existing dispatcher tests should keep passing.

Today the dispatcher tests read `list.CurrentPosition()` to learn which item the first engine was given, with -1 meaning it waits for midnight. The changes-during-a-check test also walks the list and expects every item's `m_index` to equal its position. Both rest on the list keeping positions in step with engines. The list does that through the slot bookkeeping (`FindSlotPosition`, `FollowSlots`, `SlotsAfterRemoval`). Each engine slot remembers a position and patches it as items go, and `Start` is handed both the item and a position. A position is only a snapshot, though. When a "check now" or a report is resolved by position after queued changes have run, it points at whatever now stands there.

The fix is to make identity the only reference. The engine's `Start` takes just the item and records `m_id`. `TakeCheckResult` takes the checked item alone and finds where it lives by identity. The list exposes the current engine's item as `CurrentItem()`, an id with 0 for none, instead of a position. Scheduling moves out into its own scheduler, so the list no longer carries slots at all. I could keep `CurrentPosition()` as a convenience on the list. But it would bring back exactly the kind of stored or derived position that goes stale, and the tests can compute it cheaply when they need it.

In this test file I add a small helper, `Current()`, that returns `list.FindById(list.CurrentItem())`. Every assertion that compared `CurrentPosition()` keeps its expected value: 1 for the item due in five minutes, 0 after the delete shifts it forward, -1 when nothing is left but midnight, and 0 after close. This only holds if `FindById` of the "none" identity gives -1. I still need to check that `FindById(0)` returns -1 and never matches a real item, which means ids must start above 0. The scripted engine test already expects 0 for the midnight wake-up, which fits. The loop over `m_index` goes too. Once positions are not stored on items there is nothing to compare, and the watch list test drops the same check.

Edge cases to keep in mind follow from the tests themselves. After deleting the item before the waited-on one, `Current()` must report the waited-on item at its new position. After deleting the only due item, it must be -1 while the engine waits for midnight. After `Close`, the item stays where it was and nothing new is dispatched. A report for an item deleted mid-check must still reach its engine, because the engine keeps the identity rather than a position.

Other files move with this. The scripted engine records `id` instead of `position`. Its `EndCheck` looks the checked item up through `FindById(CurrentItem())`. A new scripted test pins the motivating case: check a, delete b while a runs, ask to check c by its old position, then after a's report the engine must be given c with `nextCheck` 0. The multi-engine test feeds results without positions. The list's source loses the slot machinery in favour of its scheduler member. Any remaining callers of `CurrentPosition` or the two-argument `TakeCheckResult` still need a look.